Underlays don't follow the project's undo history. Setting or removing an underlay is written straight to disk and can't be undone. "Save as" gives the new project no underlay at all. Deleting a project leaves its underlay files lying in the folder. Undoing or redoing any of these steps doesn't bring the underlay back to how it was.

The underlay should behave like the rest of a project's data:
- Setting and removing it are undoable steps.
- A copy made with "save as" carries the same underlay.
- Deleting a project takes its underlay with it, and undoing the deletion restores it.
- The plan view updates when the underlay comes back.

Today `ProjectDocument` captures only table rows in its `Image`: the rows of the touched projects, the placement tables with `Placement`, and the names dictionary with `Names`. The underlay lives outside the database, as a "<KOD>.json" settings file plus a copied drawing in the underlay folder. The undo machinery never sees those files.

This shows up in three places:
- `cmdUnderlay` calls `clearUnderlay` or `setUnderlayFile` directly and reports an `UnderlayError` itself, so there is no step to undo.
- `deleteProject` runs with `Placement` only, so the project's files stay on disk.
- `saveProjectAs` calls `forgetProjectUnderlay` on the new key after the step. That clears anything left under a reused key, but it also means the copy starts without an underlay.

I'm adding an `Underlays` scope bit rather than snapshotting the whole folder. With that bit, `capture` stores each captured project's files as raw bytes through `readUnderlayFiles`, with nullopt meaning "no settings file". Storing bytes lets undo put back exactly what was there, including the settings' remembered DXF shift, without interpreting anything. Projects with a negative kod are skipped, the same way row capture treats "no project".

Ordering in `restore` matters. The target's files are written before `tx.commit()`, so a write failure throws while the transaction is still open, and rows and files both stay as they were. I only rewrite a project's files when what is on disk differs from the target. Projects that exist in the other image but not the target are collected and removed with `forgetProjectUnderlay` only after the commit, so a failed commit can't lose files. In `execute`, after the operation runs, any captured project that `rowByKey` no longer finds gets its files forgotten, because its undo image already holds them. `replay` then emits a new `underlayChanged` signal so the plan redraws.

For "save as", the copy happens inside the step right after `copyCurrentProject`, via `copyProjectUnderlay(from, kod)`. If writing the copy fails, the step fails and no new project remains. The old trailing `forgetProjectUnderlay` goes away. The copy must have its own file rather than pointing at the original's; otherwise removing one project's underlay would delete the other's drawing. That is why `loadUnderlaySettings` now also requires the file name to start with the project's kod followed by a dot.

`changeUnderlay` wraps an op in `execute` with `Underlays` and a `false` last argument, which probably means the step leaves the zones alone. It emits `underlayChanged` on success, and `cmdUnderlay` routes both Set and Remove through it. While I'm there, `setUnderlayFile` takes the grid step so a fresh DXF shift uses one grid step of margin, like an import does. I still need to check that an `UnderlayError` thrown from `readUnderlayFiles` during capture is reported by `execute` the same way as one thrown from the op.

Tests should pin down the following:
- Set an underlay, undo, and the json and copy are byte-identical to before (or absent); redo restores the new ones.
- Delete a project and its files are gone; undo brings them back.
- "Save as" gives the new kod its own prefixed copy; undoing it removes that copy and leaves the original's files untouched.
- A settings file naming another project's file loads as no underlay.
- A missing copy doesn't stop a command: the settings are captured alone.